The user options dialog has no test of how it reads in English. Nothing checks that, with the English translation loaded, the window title, the group box titles and the button labels come out as intended. Nothing checks that the confirmation box shown before multi-factor authentication is disabled reads correctly either. A broken or missing translation entry could therefore ship unnoticed. I want a test that loads the English translation and confirms that the dialog and that confirmation box show the expected English wording, including the "Proceed" label on the confirmation button.

The existing tests in this file drive UserOptionsDialog's behaviour: saving accepts, cancelling rejects, and the multi-factor button reacts. None of them checks user-facing wording once a translation is in effect. The dialog's strings probably pass through the translation system, so what the user reads depends on the compiled English catalogue. Today a mistranslated or unfinished entry there would go unnoticed. The wording also differs by account state, so I call addAccounts(MULTI_FACTOR) first. That puts the dialog in the "enabled" state, where the disable button and its explanatory text appear.

I load ":build/client_en.qm" into a QTranslator. I assert the load with ASSERT_TRUE so a missing resource fails loudly rather than falsely passing on untranslated source strings. I install the translator and remove it again at the end so other tests are not affected. I construct the dialog after installation, because the text is set at build time. I gather the window title, every QAbstractButton's text and every QGroupBox title, then check that each expected phrase is in that collection. I check membership rather than order, which keeps the test robust to layout changes while still catching wrong wording. This needs includes for QGroupBox and QTranslator.

The confirmation box is modal, so I reuse ModalDialogDriver. It confirms the widget is a QMessageBox, that the Ok button reads "Proceed", and that the concatenated QLabel texts contain the bold "Disabling Multi-Factor Authentication" heading. It clicks Cancel so the account state stays the same, and then driver.done() must hold. The reset-password wizard gets a similar English-wording test alongside this one.